Today the program table only reacts to a plain click. Pressing and dragging across rows does not select them, and clicking an Opcode cell does not re-open that line for editing. Nothing follows the pointer as it moves over the columns, and there is no panel for placing a label by pointing at a row. The table should handle press, move and release, and Esc should still cancel cleanly. Editing the program with the mouse should feel as complete as it does with the keyboard.

Right now `WireCommands` connects only `QTableView::clicked` to `model_.Table1_Click`, so the model never sees a press, a move or a release on the table, or the pointer hovering over it. Drag selection, Opcode-cell re-entry and column-aware pointer feedback are impossible for that reason. I want the press/move/release and hover wiring in its own unit installed against the window, not more lambdas packed into `WireCommands`, since it needs event filtering on the viewport. The existing `clicked` connection stays, so I still need to check that a plain click does not reach `Table1_Click` twice through both paths. Placing a label also needs its own panel next to the comment, label and XX panels in `BuildCentral`, shown when placement starts.

`Render` currently applies the model's `DefaultButton` and `Focus` inline, keeping `defaultButton_` and `focusSerial_` as the last-applied state. The new panel and tool windows, probably the equivalents window, need the same rules. So I am moving that logic into two free functions beside `ControlBinder` that take the binder and the caller's remembered state by reference. The behaviour stays the same: the default changes only when the wanted name differs, and focus moves only once per new request serial. A missing control is skipped through the null check.

Tests should use real widgets, headless. A click in row 6 moves `CursorRow` to 6, and the cursor shading moves from row 1 to row 6. A press on row 7, a move through row 5 and a release on row 3 select rows 3 to 7 while the cursor stays at 1. Clicking the Opcode cell of a MOV line enters `MovDestState`, shows the register box and trims the mnemonic, and Esc restores the line and returns to the instruction box. Shift+Insert shows the place panel with its accept button disabled until a Label cell is clicked.